The settings page holds two pieces of logic inside the Qt widget, where no unit test can reach them. One applies a new address and baud rate only when the converter echoes the address write. The other builds the sorted type list and picks the converter's type in it. Both should be testable without the GUI, and the page should keep behaving as it does now.

Today the page header keeps m_addressChange as an optional pair of address and rate index. finished() exchanges it out on every AddressBaud outcome, and only when the outcome is ok does it rebuild m_converter with WithAddressAndRate. loadTypeFile() appends the chosen name if it is missing, sorts m_typeNames and searches for the selected index inline. I am moving both into the link layer. AddressChange gets expect() and a settle() that returns the moved Converter or nothing. SettingsTypeList returns the names plus the selected index. The page keeps only the widget updates. A free function that takes the optional would also work, but a small class keeps the "one pending change" state together with its rule.

The edge case is that a finished address write, failed or not, must clear the wait. Otherwise a later echo would apply a stale change. Outcomes of other commands must leave the wait untouched. Tests should cover ok, bad-frame, timeout and non-address outcomes, and a second settle after a timeout. For the type list they should check the sort order and that an unnamed type is inserted as its number. The header's member type changes, and its includes get reordered.